Editing only the alert message on the initiator page and pressing OK can lose the edit: the page counts a text change as a user edit only while the field has focus, which is unreliable. Any user edit to the message should save, while loading stored settings still must not.

The message field alertMessageEdit_1000 is a QPlainTextEdit, and it has no textEdited signal like the line edits do. So InitiatorPage listens to textChanged and emits Changed only when the field has focus. That test stands in for "the user typed this," but focus is a bad proxy. Text can change without focus, for example through a paste, synthetic key events or other programmatic edits. If Changed never fires, the configurator probably treats the page as untouched and writes nothing, so the new message is dropped. What really needs telling apart is whether Load() is filling the field. I will guard on that directly: a loading_ member is set at the start of Load() and cleared at the end, after ShowBanner(), and textChanged emits Changed unless loading_ is set.

For the test, I add an "initiator-message" row to onlyChangedPagesAreWritten. It moves the cursor to the end of the message, sends " now" with QTest::keyClicks and expects AlertMessage to be "Fire in hall B now". It also expects the other initiator values to be written as they were shown, and every other page to stay as stored. The other rows should still show that loading alone marks nothing.